While the control panel reads camera status, the whole window is blocked. WaitReply loops on the serial port until the answer arrives or times out. Operator commands typed during a read are refused with "NG". The refresh button's caption doubles as the auto-refresh state. The panel should stay responsive during status reads and let operator commands go out in the middle of a read. Replies to those commands must still be kept apart from the read's answers.

Today SD refuses a stop while waitReplyBusy_ is set, and any other command when RefreshNotGoCheck fails. It also sets the port's receive threshold per send. When a command goes out under auto refresh it flips Timer3, Timer1 and AutoRefreshed by hand. WaitReply is a blocking loop that polls inBufferCount. Inside that loop it peels command acknowledgements off the front of an answer. autoCaption compares the button caption against "Auto". Because of all this, a status read holds the window for its full length.

I am making the exchanges coroutines. WaitReply, interfaceClear, addressSetAtStartup and the read steps each return link::Async, and interfaceClear, addressSetAtStartup and the status read take a hold on a shared line first. Received bytes are routed by that line, so the port's threshold stays at 1. Command replies go to commandReply, and bytes nobody claims go to EchoReceived. The timers and button state move into a refresh object that the form owns and that redraws through drawRefresh. autoCaption then asks that object instead of reading the caption.

The status read runs as a task, so the form's destructor has to end waiting tasks before the line they wait on is torn down. An operator command can overtake a read. The read checks readOvertaken() after each inquiry and gives up. A second WaitReply while one is waiting still gets the index-filled placeholder.

Tests should cover these points. A command sent mid-read goes out and its reply reaches commandReply, not the read. An overtaken read stops at the next step. Closing the window while a read is waiting does not crash.